The test for the "reshuffle bank each round" checkbox is nondeterministic. Whether the reload message is checked depends on how the random shuffle happened to fall in that run. The rounds should come out the same on every run, and the reload message should always be checked, so the test proves something each time.

Today the test ticks Check1, runs Timer1_Timer a few times so the bank gets reshuffled in memory, then records bankText() and calls cmdSet_Click. The check that the first message reads "生字库发生变化，系统自动重新载入" is guarded by `before != "人 口 手"`. If the random shuffle lands back on the original order, that assertion is silently skipped. Which branch runs changes from run to run, so the test gives weak coverage and cannot be reproduced.

I'd rather fix the randomness than keep the conditional. Before ticking the checkbox I seed the shuffle with a fixed value (12) through a seedShuffle helper. That helper probably needs adding or wiring to whatever RNG the shuffle uses, so I still need to confirm it exists. With a known seed, I can assert outright that the bank differs from "人 口 手" before cmdSet_Click. Then I compare the message with no condition, and also check that the bank is restored. If the seed ever yields the original order, the test fails loudly instead of skipping.